"Show in folder" can hang the program. It asks the file manager over the session bus to show a file selected, and if the file manager is slow to start or never replies, the main window and any running wipe stall with it. When the file manager is missing or refuses, nothing useful happens. The request should return at once. If the file manager fails, the folder should open in the desktop's viewer, and if that fails too, the user should see a box saying the folder could not be shown.

QtDesktop today holds only the bus connection. It has a default constructor that uses the session bus and one that takes a bus, and ShowItem asks the file manager to select the item. The header says nothing of asynchrony, so the call probably blocks on the bus while the file manager answers. That is the stall. I will make ShowItem send the call without waiting and always return true, because every failure is handled inside it. When the bus is missing or the answer comes back as an error, a private ShowFolderOf opens the parent folder through an openFolder function. That function defaults to QDesktopServices and stays a public std::function so tests can play a desktop that has no viewer.

When that fails too, a box is needed, so QtDesktop now takes a Dialogs& in both constructors. The message comes from FolderNotShownMessage, shown under the caption kFolderNotShownCaption. main must pass its dialogs, and any other place that builds a QtDesktop needs a look. An answer can arrive after the desktop is gone. So the pending call watchers hang off a QObject that the desktop owns through calls_, and with an explicit destructor that owned object (and any answers still due on it) is dropped along with the desktop. Tests should cover three things: ShowItem returns before any reply, an error reply falls back to openFolder with the folder's URL, and a failing openFolder brings up the box with that caption.